Block programs, and the map of programs keyed by block path, are read by a fast reader that expects the form our writers produce. When that form does not match, the read falls back to the general record reader. Nothing checks that the two readers give the same outcome, accepted value or error, when written bytes are altered: tags, indefinite lengths, reordered or repeated keys, truncation and so on. I want a test that checks this for single programs and for the map, and for the map it should also compare keys and program paths. Otherwise the fast path could quietly diverge.

Today the test file checks round trips and the refusal messages of read_program and read_programs. It never checks read_block_program against RecordCborCodec<BlockProgram>::read, or BlockProgramsCborCodec::read against read_programs_generally, beyond the forms the writers emit. The other codec tests for ids and port metadata are getting the same kind of check through the shared helper expect_readers_agree_on_every_form, from testing/reader_agreement.hpp. That helper takes written bytes and two readers and, as the other tests use it, probably runs both readers on each changed form of those bytes and expects the same outcome. I will reuse it here rather than write my own form mutations, so that all the codecs are tested alike.

For single programs I write a full one and an empty one with RecordCborCodec<BlockProgram>::write and feed the bytes to both readers. The map is the delicate part. The map's equality may not tell apart a key from the path of the program stored under it. So I add an entry whose key, "Root.c", differs from its program's path, "Root.x", and pass a custom comparator. The comparator requires the maps to be equal, then walks both in order and checks that every key and every program.path match. Without it, a reader that keys the map on the program's path, or fills the path from the key, could pass unnoticed.

The test should pin down that both readers either accept the same value or refuse with the same error on every changed form. It covers the programs with content and without, and the map with a key that differs from its program's path. Apart from the new include, nothing else in this file needs to change.